When a host floods the terminal with output, the view still redraws about once every 17 ms frame. It does this however long each frame takes to paint. On a large or slow-to-draw view, painting then takes a big share of the main thread, and the stream is read much more slowly than without a view. While output keeps arriving, the wait between redraws should grow with the cost of painting, so that painting gets no more than about a tenth of the time, up to some upper limit. Output that follows a pause should still appear at the normal frame pace.

Today `queueDisplayUpdate` always schedules the coalesced update after the fixed `displayCoalescingDelay` of 17 ms. The view therefore never learns what its paints cost. If a frame takes 5 ms to draw, a flood spends close to a third of the main thread on painting, and that time is lost to parsing. I want the wait to follow the cost. Painting gets one part in ten, so the wait is nine times the painting time, rounded up to whole milliseconds because the queue counts milliseconds. The wait is clamped between 17 ms and a maximum of 100 ms, so a huge frame cannot freeze the display for long. I'll make this a pure static function taking the painting time as nanoseconds. The boundaries can then be tested directly: 1.8 ms still gives 17, 1.9 ms gives 18, 5 ms gives exactly 45, 5.001 ms rounds up to 46, and 20 ms is capped at 100.

To get the painting time, `paintEvent` measures from before the QPainter is built until after `painter.end()`, so the flush is included. It hands that time to a protected `notePainting`, which adds it up. When a queued update runs, it moves that sum into the last frame's slot, clears the sum, and stores the uptime. Timing the whole `updateDisplay` would be the wrong measure. Qt paints later, after the update has run, so the paint an update asks for may not have happened yet when the next chunk queues another. For that reason the pacing uses the larger of the painting since the last update and the painting of the frame before.

The slowdown must apply only to a stream. If more than the 100 ms maximum has passed since the last update ran, or no update has run yet, the painting counts as zero and the delay falls back to 17 ms. A clock reading earlier than the stored time also counts as a pause, rather than wrapping the unsigned subtraction. All of this state is touched on the main thread only, so it needs no lock.

The test subclass needs `notePainting` re-exported so tests can pretend a paint took 5 ms. One test checks that after such a paint, 200 chunks fed over 40 ms still yield only the one earlier update, and that the next update lands exactly 45 ms after it was queued. Another checks that after a 101 ms pause new output is drawn at 17 ms again. I also want a test that one changed row dirties only that row and the row below. With 15-point rows, that band is 150 to 180 across the full width. This guards against the pacing work widening the area that gets invalidated.

The benchmark should reflect this. Paints no taller than a row are the caret blinking, so it counts them apart from frame paints. It pairs each view run with the bare run before it and takes the median of those ratios, so changes in machine load affect both sides of each ratio. It also uses more feed runs to steady the median.